The language-font check accepts a glyph table made for a larger image. Its cells land on the glyphs of this smaller image but cut across them, so they count as drawn. The result is garbled text. A mismatched table should be rejected the same way one whose cells fall on blank space already is.

Today `LoadLanguageFiles` counts an installed character as drawn when `record.ShowsInk(unit)` holds. That only asks whether the glyph's cell lies on the image and covers at least one pixel whose alpha is not zero. A table made for a larger image passes this test whenever its scaled cells happen to overlap inked pixels. Those cells often slice through neighbouring glyphs, so 90% coverage (`kDrawnTenthsNeeded` = 9) is still reached. The stronger signal comes from the font image itself: glyphs stand apart on it. A correct cell has no ink on the one-pixel ring just outside it, while a cell cutting a glyph does.

I am renaming the check to `ShowsWholeGlyph`. It returns false on any inked pixel in that ring, and otherwise still requires ink inside the cell. Pixels beyond the image edge count as uninked, so cells at the border still qualify. The call site and the comment on the threshold need updating to match. A test should pin down three cases: a correct table passes, a table for a larger image whose cells straddle glyphs fails, and a glyph touching the image border is still counted.